When I import a character from a save, the file dialog should open in the save folder of the Wine prefix I actually use. Today it ignores the WINEPREFIX environment variable. So anyone whose game lives in a custom prefix starts in the wrong folder, or gets no suggestion at all.

Right now `prefixes(home)` builds a fixed search order. It starts with `~/.wine`, then each subfolder of `~/Games`, then the Steam compatdata locations. `findSaveFolder` walks that list and returns the game's folder from the first prefix where `searchPrefix` finds it. Nothing in this order looks at `$WINEPREFIX`. A user who points Wine somewhere else is only found by chance. I'll pass the prefix in as a path parameter and put it at the front of the list whenever it's non-empty. An empty path means the variable isn't set. I won't read the environment inside this module. The caller in `SelectCharacterDialog::importFromSave` already converts the home path with `toLocalBytes`, so it can do the same with `qEnvironmentVariable("WINEPREFIX")`. That keeps the search pure and easy to test.

Since the named prefix only goes at the front of the search, a prefix without the game still falls through to the usual candidates. The existing tests pass `{}` for the new argument and should keep their current results. A new test should show two things. First, a `$WINEPREFIX` directory without saves yields the `.wine` result. Second, once that directory holds saves, it wins.